Some test assertions compare fields of the item and block structures directly in EXPECT_EQ. These fields are probably packed for binary layout, so the comparisons can fail to build or trip alignment diagnostics. The tests should compile cleanly and still check the same values.

EXPECT_EQ takes both operands by const reference. When an operand is a field such as items[1].attributes or items[0].uncompressedSizeHigh, gtest binds a reference straight to that member. If the structure is packed, which its fixed binary layout suggests but I still need to confirm, that reference may be misaligned, and compilers reject it or warn about it. Casting each field to its own type, or copying it into a local first, would work but is noisy. A unary plus is the smallest fix. It turns the field into a temporary value, and a small field gets promoted to int, so a byte such as 0x21 prints as a number rather than as a character.

The same pattern shows up in the other engine and interop tests, including pointer fields of the block. Expressions that are already values, like the summed flags or the result of uncompressedSizeFull(), can stay as they are. The expected values stay the same, so the tests should still check the same things as before.